In the results dialog, the report row puts the whole report path in a read-only text box, with Open Folder and Copy Path buttons squeezed in beside it. A long path does not fit and has to be scrolled. The row also looks cluttered, and those two buttons sit apart from View Report, which does a related job.

The path should run across the dialog, shortened in the middle when it is too long, with the full path in its tooltip. All three report actions should sit together in the dialog's button row. They should be available only when a report was written.

At present `MakeReportRow` builds a horizontal row from four widgets: a "Report:" label, a read-only `QLineEdit` holding the path (or "No report was written."), and two buttons, Open Folder and Copy Path. The line edit has its cursor set to position 0 so the start shows first, and its tooltip repeats the path. The dialog box itself is built in the constructor with OK plus View Report as an action-role button. View Report is enabled only when `reportPath` is non-empty, and the two row buttons follow the same rule. The result is that the path field only gets whatever width is left after the label and two buttons. A long path shows only its start, which is the least telling part, and the user has to scroll through it.

The main window already has a fitting widget, `ElidedLabel`. It elides in the middle to the width the layout gives it, sets `QSizePolicy::Ignored` horizontally so it never widens the window, and carries a separate tooltip. Today it is declared and defined inside the main window's files. I will move it into its own header so the results dialog can include it too; the main window then includes that header and only forward-declares `QLabel`. The test needs to read the full text back, so the class has to expose a `FullText()` accessor, which the main window's copy does not have yet. I prefer this to keeping the line edit and making it wider. Eliding keeps both the start and the end of the path in view, and the tooltip still gives the whole of it.

With the path row reduced to the label and the elided path, stretched to fill the row, the two buttons move into a new `MakeButtons` helper. It creates the `QDialogButtonBox` with OK and adds View Report, Open Folder and Copy Path, all three as action-role buttons. They are enabled only when `reportPath` is non-empty, and their signals stay wired as before. One possible concern is the auto-default behaviour the row buttons were given explicitly. Inside a button box I expect OK to remain the default, though that is worth a look.

When no report was written, the label shows "No report was written." with an empty tooltip, and all three buttons are disabled. Elision is recomputed on resize, so the text adapts when the dialog is widened. Separately, the app-wide style sheet turns off icons on dialog buttons, so the non-standard buttons no longer sit bare beside an iconed OK. That matters more now that three action buttons share the box.

The existing results test looked up the `reportPath` child as a `QLineEdit`. It now has to find an `ElidedLabel` and compare `FullText()` against the report path, so the check pins the unelided value rather than whatever was displayed. The test should also keep checking that Copy Path puts the exact path on the clipboard and that Open Folder emits its request once when the report was writable.